The test for a full-screen mode the screen cannot provide is brittle. It expects a specific log file with exact start lines and a window-creation failure message, and it forces the OpenGL renderer and logging in its settings. It should check only what matters to users: the program exits with status 1 and prints the video-mode error on standard error.

Right now the test writes settings asking for a 640 x 480 full-screen display, plus Renderer = "OpenGL" and a [Game] section with Log = "true". It then checks three things: the exit status is 1, stderr.txt holds "Error: Unable to set requested video mode.\n", and log.txt equals START_LINES followed by "main_thread: Failed creating main window!\r\n". The log check ties the test to the exact startup log text and to which thread reports the failure. Those are internal details, and they probably differ between renderers or change as startup code changes. The user-facing contract is the exit status and the stderr message.

So I'll cut the settings down to three of the Display keys and drop the log.txt expectation, keeping the status and stderr checks. I could also widen the log check into a substring match, but with logging no longer turned on there may be no log file at all, so a cleaner split is to drop it. START_LINES may still be used by other tests, so I'll check before deciding whether it stays. A widget test elsewhere is being loosened in the same spirit, which suggests a wider move away from asserting incidental state.